Files extracted from NTFS images get their access and modification times applied by path, after the output file has already been closed. That costs a second lookup per file, and the times could land on the wrong file if the path changes in between. Timestamps should be applied to the file while it is still open, before it is closed.

Right now `NtfsAdapter::writeFile` streams the entry through `FileSink` and calls `file.finish()`, which sets the length and closes the descriptor. Only after that, when `e->hasTimes` is set, does it call `setFileTimes(hostPath, ...)`, which looks the path up again. I want the times applied on the descriptor itself. So I add a `finish` overload that takes optional access and modification times and calls `futimens` before `close`. The plain `finish()` forwards to it with no times. The adapter then fills the two optionals only when `hasTimes` is set, so an entry without times never touches the file's timestamps. A missing value maps to `UTIME_OMIT`.

While I'm in `finish`, the `fstat` call can go away. I track `writtenEnd_` in `write`, and truncate only when trailing holes leave `position_` past it. This relies on `create` opening the file with `O_TRUNC`. A `futimens` failure is ignored, just as the result of `setFileTimes` was ignored before, so `WriteFailed` still means only length or close trouble. Other adapters that set times by path after `finish` probably want the same treatment; that still needs a look. Tests should check two things. First, an extracted file with times ends up with the converted atime and mtime. Second, a file that ends in a sparse hole still has its full length.